Fonts are about to hold a drawing work surface from the moment they are made, and those surfaces sit in the same 2D-surface table that graphs use. Several graph tests assume that table holds only the test's own graphs. One fills the graph table to its limit and expects every creation to get a surface. Others compare the surface and surface-data counts with fixed numbers. Once the default font owns a surface, these tests fail even though graph handling is correct. The graph tests should keep checking what they mean to check, whatever surfaces the fonts already hold.

Once fonts are made with a work surface, a start in software rendering probably leaves the default font holding one entry in Surface2DTable and one in SurfaceDataTable before any graph test begins. FailingCreationsLeaveNothing records the starting count of GraphTable and the block count as baselines, but it expects Surface2DTable.Count to be exactly 0 afterwards. DerivedGraphsShareThePixels expects SurfaceDataTable.Count to be 1 while the grandchild lives and 0 after it is destroyed. Both are absolute numbers, and a font's surface breaks them.

The fix for those two is to take baselines the same way the tests already do for graphs and blocks. I read Surface2DTable.Count and SurfaceDataTable.Count at the start and compare against the baseline, or the baseline plus one. That still pins what the tests care about: a failed creation leaves no surface behind, and derived graphs share a single data record that goes away with the last of them. I prefer this to destroying the font in each test. It also stays correct if other surfaces come to be held at start.

FullTableChild is different. It creates 1×1 graphs until GraphTable reaches GraphTableSize, and asserts that each CreateBlankGraph returns a positive handle. If the surface table has about the same capacity as the graph table, the font's entry probably means the last graph cannot get a surface. A relative count does not help here, because the test needs the free room itself. So at the start of the child I destroy the default font through DestroyFontHandle(GetBaseFontHandle()). I add a short comment explaining why, and include the font entries header. One thing still needs a look: whether any later step in this child could recreate the base font lazily and take the slot back. The loop only creates blank graphs, so it probably does not.

Nothing else in this file should change. The tests should still show that failed creations leave the graph count, the surface count and the tracked blocks where they started. They should show that the shared data record appears once and is released once. They should also show that a full graph table can be reached when no font holds a surface.